On the banks form, the Delete button is the only command there with no keyboard shortcut, so a keyboard user cannot reach it with Alt the way they reach Add, Edit, Export and Import. It should get an Alt shortcut of its own that clashes with no other command on the form.

In buildControls, Add, Edit, Export and Import each carry an ampersand mnemonic (A, E, P and I). The cmdDeleted button's label, "Delet", has none. That breaks the rule in the comment above them that every command gets a key of its own. The fix is to put an ampersand into that label. E is already taken by Edit, and D may be used elsewhere on the form, which I still need to check. L is not used by any of the buttons here, so "De&let" gives Alt+L. The unusual "Delet" spelling is not what this task is about, so I leave the visible text exactly as it is apart from the mnemonic.

Because the string goes through tr(), its translation key changes. Any translation files need the entry updated, or the translated labels will drop back to the source text. A test should check that the cmdDeleted button's text has a mnemonic. It should also gather the mnemonic letters of every control on the form, including Save and the others outside this block, and assert there are no duplicates, so Alt+L activates Delete and nothing else.